The readers for XDS reflection records, used by both ovoclip and ovofit, are spread across loose helpers in the common namespace: the quick field readers, the general reader, and the end-of-header and end-of-data markers. They should be gathered into one named home with a single entry point for the record's first five fields. The reader benchmarks still call the old names, so they have to follow and keep measuring the record reader and the value reader.

The benchmark currently times three things. The first is `common::readPrintedRecord` filling a `common::PrintedIndices`. The second, `readPrintedFields`, reads the same record field by field with `readPrintedIndex` at offsets 0, 6 and 12 and `readXdsValue` at 18 and 29. The third, `sumPrintedValues`, sums F and sigma through `readXdsValueOfLayout` at offsets 18 and 29. The header these calls rely on is being reorganised. Its readers move into a nested `xds_record` namespace, next to the header and data end markers and the general reader of a record's first five fields. Its stated contract becomes "take the whole record or leave it to the general reader", where before it was framed per field.

Moving the names means qualifying the record reader and `PrintedIndices` with `common::xds_record`. The per-layout value reader is now reached as `xds_record::readPrintedValue`. I drop the field-by-field benchmark instead of rebuilding it. Once the quick reader is offered as a whole-record reader, the separate index and value readers are probably no longer part of the interface. Keeping them public only so a benchmark can call them would undo the point of the reorganisation. The whole-record benchmark already covers the path that callers take.

The offsets 18 and 29, the table of records, the indexing by `i++ & (kTable - 1)` and the items-processed count all stay as they are, so the remaining timings can still be compared with earlier ones. Correctness lives in the unit tests, not here. They should check that the record reader agrees with the general readers and with the I6 writer whenever it takes a record, that the scalar and SSE2 forms give the same answer, and that every field in the form XDS writes is taken.